The idle-cost measurement for the cup waiting screens only runs when FRB_IDLE_SECONDS is set. Otherwise it reports as skipped in every normal run, which is noise. It should stay out of regular runs without appearing as a skip. When asked for by name, it should run with a sensible default duration even if the variable is unset.

Right now IdleWhileWaiting reads FRB_IDLE_SECONDS through qEnvironmentVariableIntValue. If the value is zero or less, which includes unset, it calls GTEST_SKIP. So every ordinary run of the screen tests lists a skipped test. The environment variable is doing two jobs at once: it decides whether the test runs and how long it measures. Since the test just sits still for the whole interval, it shouldn't run by default. But the only way to turn it on is a variable the person has to remember.

I'll use gtest's own opt-out by renaming the test to DISABLED_IdleWhileWaiting. It then runs only with --gtest_also_run_disabled_tests, which a filter narrows to this test, and I'll put that command in the comment. The variable keeps only the duration role. A positive value is used as given, and anything else falls back to 10 seconds, so asking by name without the variable still measures. The rest of the test body stays as it is. Any script or documentation that runs it by the old name probably needs a look.